The record and profile store does not build: several pieces sit in the wrong functions. Beyond that, reading a record file leans on string internals to share diary text, which is fragile. Re-reading a file that only gained lines copies and re-reserves the whole list. Loading a profile accepts height and target values the profile editor would never write, and it treats an undecodable last line as blank. I want the store to compile and keep its speed. Re-reading a grown file should just append. A profile should load only if it holds values the program itself could have saved.

The file is in pieces. A `rememberContent` call with its `if (!e)` has ended up inside the quick-line check, and a stray closing brace sits in the middle of the return expression that follows it. The `kept` slice of the incomplete tail sits between the signature of `rereadRecords` and its body. That body is missing the brace that closes the unchanged-bytes branch. `loadProfile` ends in `return encodeLines(...)`, while the actual parsing loop has landed in `saveProfile`, and `profileFileBytes` refers to `dir` and `profileFile`, which it doesn't have. I'll move each fragment back to where it belongs. `kept` goes into `saveIncompleteTail` after `actual`. The tail of `profileFileBytes` gets its `encodeLines`, and `saveProfile` becomes the function that resolves the path and writes the bytes. `rememberContent` belongs in `readRecords`, after a clean parse.

While I'm in here, I'll drop `privateString`, `privateCopy` and `TextBlocks`. They raise a string's holder count with a relaxed load and store instead of the atomic increment a copy does. They also build `QStringPrivate` by hand over slices of an 8192-unit block. That depends on Qt's private layout, and one surviving diary pins a whole block. Copying `e.text` and `lastDateText_` normally costs an atomic increment, and decoding diaries with `scan::fieldText` gives each one its own buffer. Sharing of repeated dates and labels through the `TextCache` stays.

The reserve in `parseRecords` currently asks for `out->size()` plus the line count of the new bytes on every call. When a few lines are appended to a list that is already full, that is an exact-size reserve, so every small append moves the whole list. I'll reserve only when `out` is empty, which covers a whole-file read, and let appends grow geometrically.

`rereadRecords` copies `known->records` into a local list before parsing the added lines. I'll append straight into `known->records` instead, so it detaches only if someone else still holds it. The edge case is a parse error partway through the added bytes. I'll remember the size beforehand and `resize` back to it on failure, so `known` is left as it was, including its bytes. On success I'll update `known->bytes` and call `rememberContent`. The full-read path also needs a `rememberContent` after a good parse, like the unchanged-bytes branch already has.

For the profile, the current loop checks `fmt::isNumber` and then takes `fmt::leadingNumber`, which accepts anything numeric. I'll validate through `storedNumberReason`, with `kMaxStoredHeight` and `kMaxStoredWeight` as limits. The legacy-records reader now validates weights the same way, so both readers refuse what the program would never write. I'll fill a local `PersonProfile` and assign `*out` only when all three values are read. Like the new settings reader, an undecodable last line is reported as damage instead of being skipped as blank. That check only fires if the loop reaches the last line before collecting three values. The names array moves to the top of the function, since the reasons use it too. The nickname's limit slot is unused.

Tests should pin several things. Dates and labels are still shared between records (`isSharedWith`), and diaries still end in a zero and stay independent when changed. A reread of a file that grew keeps the earlier records and appends the new ones. A reread whose added lines are bad leaves `known` untouched. A profile with an out-of-range height or target, or with damaged bytes on its last line, is refused with the right line number.